The tests that run the tool under strace, to inject an fsync delay, a SIGINT or a kill at a chosen step, fail when the tool is built with AddressSanitizer. LeakSanitizer cannot work under ptrace. At exit it ends the tool with status 1 instead of the status the test expects, such as 2 or 128+9, so the check fails on the sanitizer's status and not on the tool's behaviour. These fault-injection tests should pass in sanitized builds as they do in plain builds, without losing any other ASAN settings the runner has set.

Three places currently build a command prefix of the form "strace -f -qq -o /dev/null" and put it in the `before` field of RunOptions. The first is the row that delays fsync while a background loop watches for `.db.new-*`. The second is the SIGINT-during-build row. The third is the kill-at-any-step loop in KilledAtAnyStepLeavesAWholeDatabaseAndTheNextBuildCleansUp. In an ASAN build, LeakSanitizer runs at exit, finds it is under ptrace, and ends the process with status 1. That hides the real exit status these tests assert, for example `EXPECT_EQ(run.status, 128 + 9)`.

I'll replace the duplicated string with one shared prefix. It sets ASAN_OPTIONS with detect_leaks=0 and then runs strace, so that only traced runs lose leak checking and every other test still gets it. I add to ASAN_OPTIONS with `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` rather than overwriting it, so options the environment already carries stay in place and no stray colon appears when the variable is unset. The assignment has to come first in the prefix so it applies to strace and, through inheritance, to the traced tool. That relies on `before` being spliced into a shell command line as-is, which the existing background-subshell form probably confirms, but I should check how runTool assembles it. In the fsync-delay row the prefix has to follow the `& ` after the subshell, so the assignment scopes to the strace command and not to the watcher. A comment at the constant will explain why leak checking is off there.

In a plain build the variable is harmless, so behaviour there is unchanged. The real check is to run these tests under an ASAN build and see that they report the expected statuses and messages: 2 with the "something appeared in it during the build" message, and 128+9 for the kill loop. Other test files that wrap the tool in strace probably need the same treatment, and that still needs a look.